When a concat along axis c or w fails its height check, the error message is hard to read. It says "the concat's output has N rows along axis A", which reads as if the rows were counted along the concat axis. It also does not say which value is wrong or what it should be. The message should name the concat axis, the record's own h, and the inputs' rows that h must equal.

In dynamic_concat_layer_ctrl, the ASSERT requires that, unless concat_axis is 2, the output height oh equals first_whole[2], the rows of the first input. The check itself is right. The message is the problem. It prints oh as the output's "rows along axis %d" with concat_axis, so it mixes the height with the axis being concatenated. Someone reading the failure cannot tell that the record's h is the bad value and the inputs' rows are the required one.

I keep the condition and the values of the arguments as they are. I reword the text so it reads "concat along axis %d", then the record's h, then "must be" the inputs' rows. That means reordering the arguments to concat_axis, (int)oh, first_whole[2]. The format specifiers stay %d, and every argument stays an int-sized value. Behavior does not change, so nothing else needs updating. The only possible test is one that triggers this assert and checks the new wording, probably with concat along axis 1 and a height mismatch.